Startup still has gaps. The font-configuration warm-up runs on a bare thread that startup waits on with no limit, while other background work is moving onto the project's shared worker mechanism. The program does not tell the desktop who it is. It also takes no part in the desktop's media integration, so the desktop cannot see or control playback in its own shell. The font warm-up should follow the same worker rules as other jobs, with a bounded wait. The program should identify itself properly and take part in the desktop's media features from launch.

Right now `ProgramStart` gets a `std::jthread` from `WarmFontConfiguration`, which just calls `FcInit`. It joins that thread right before `MpvSession::DeferCoreStarts` and the first widget, and the join has no limit. `MpvSession` is switching from `std::async` to a `WorkerChannel` so that queued results die along with their owner. The font warm-up should use the same mechanism so startup has one way to run and close worker jobs. A `WorkerChannel` needs a `QObject` to post to. The font job posts nothing, so I give it a plain local `QObject` that lives in `ProgramStart`. In place of the join I call `Close` with a 30-second limit, so a hung fontconfig cannot block startup forever. I still need to check in `WorkerChannel` what `Close` does when the limit runs out. The font job is started with `Mode::Alongside`.

The desktop integration goes in two places. `SetProgramIdentity` goes after `WatchQuitSignals` and before `LoadChineseQtTexts`, probably once `QApplication` exists so the identity is attached to the real application object. `StartDesktopMedia(window)` goes inside the branch where `OnMainWindowCreated` succeeded, after `StartVolumeMemory` and before `window.show()`, and the returned `unique_ptr` is held as a local const. The comment on it says it goes before the window because the inhibition is released at once. The local is declared after `window`, so it is destroyed before the window. If window creation fails, `StartDesktopMedia` is not called.

A test should check three things. The font job has been closed before any widget is built. The font channel's receiver outlives `Close`. The desktop media object is created only on the success path and is torn down before the window it watches.